Each route that prints or sends something keeps the history in its own way, and the results do not match. On the ePOS route, a receipt sent to a printer without asynchronous operations is printed but never recorded. Refusals, failed dials, failed prints and test pages are each written at different times. The label reprint and Telegram routes have their own variants too. Every job should land in the history the same way: accepted, refused or failed, whichever route it came through and whichever kind of printer ran it. Retries and audits depend on it.

Today the ePOS printImage has two paths. For an AsyncRasterPrinter it dials with DialRasterImage and asks CheckStatus on the open connection. If NotReadyError says the printer is not ready, it closes the connection, answers with refusalCode and the ePOS status, and calls recordRefusal. That builds a failed entry with the Telegram list cleared. Otherwise it writes success and starts asyncPrintTask on a Go task, which calls runRecordedPrint, closes the connection and logs. For any other printer it calls PrintRasterImage directly, and no history entry is made at all. printRecordedTestPage repeats the pattern once more: it begins a recording and returns early without finishing it if the printer was never reached. The reprint and Telegram routes each hand-build Begin/Save/Finish sequences, and recordLabels runs after the print.

The cause is that recording is not a step of running a job. Each route decides for itself when to call Begin, Finish and Save, so the sync receipt path simply forgot. I want one shared place, next to printerEntry, that takes a job order and returns a start result. The order holds the history entry, an image or a raw program, and no other fields. The result carries the error, whether the job was refused, and the new id. PrintNow runs a job to the end. PrintLater dials, runs an admission check, reports the start synchronously, then prints on a task and reports the end. SendLater does the same for Telegram. runRecordedPrint and recordLabels become redundant, and the label routes get a labelOrder helper instead.

I could instead add the missing recording to the sync branch, keep recordRefusal, and leave the rest alone. But that leaves six copies of the same bookkeeping, and each one has already drifted. Putting the connection lifetime, the refusal entry and the task start behind PrintLater means the route only decides what to tell the till.

The ePOS route needs care in the admit callback. CheckStatus stays route-specific because the reply needs status->eposStatus and refusalCode(status->state). So admit stores the status in a local optional and returns NotReadyError when a status exists, or an empty Error when none does. In the start callback, job.refused should only be true when admit returned an error, which needs a status, so the status can be dereferenced there. I still need to confirm PrintLater sets refused only for admit failures, and never for dial failures. A dial failure stays a 500 "Failed to reach printer". Paper-low only warns and then accepts. The start callback captures the ResponseWriter by reference, so PrintLater must call it before returning, never from the task. The end callback captures name and s by value or by service lifetime, and keeps returning silently on kCancelled. printImage now takes remote as a const std::string& because the entry is built up front.

The test page goes through PrintNow as well. What a never-reached printer means for its entry is now PrintNow's decision, not this route's. The Telegram route splits sendImage, which is recorded, from sendTestPage, which is not. Reprints get their id from the result instead of calling NewID first. I need to check that history::LabelKindOfRoute and json::Compact exist where the label helper expects them.

Tests should pin down several cases. A cover-open or paper-empty printer gets the matching EPTR code plus one failed history entry, and nothing is printed. A dial failure returns 500. A printer without async operations now produces a printed receipt entry. Paper-low still yields success. A cancelled job logs nothing. A reprint answers with the same id the new entry carries.